Symbolic links and pipes among the files are handled badly. Copying a link fails instead of copying what it points to. A link that points nowhere cannot be copied at all. Moving a link to another file system is refused. A named pipe can hang the whole run, because opening it waits for a writer that never comes.

Wanted: copying follows a link to its content, and a dangling link is copied as a link. A move between file systems carries the link over as a link. A pipe fails quickly and stays where it is, with nothing left behind.

Right now `copyToTemporary` opens the source with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so a symbolic link as source fails at the open. `moveAcrossFileSystems` lstats the source and returns `failed(EXDEV)` for anything that is not a regular file, links included. In `fileOperation` the Copy case sends only `S_ISREG` entries to `copyFile` and answers everything else with `failed(EISDIR)`. So a link is never copied, and the error it gets is misleading. Pipes never reach the copy in the Copy case. But a plain open for reading on a FIFO blocks until a writer shows up, and any path that opens one can stall the run.

For the pipe I drop `O_NOFOLLOW` and add `O_NONBLOCK`. A non-blocking read-only open of a FIFO returns at once. The `fstat` that follows sees it is not regular, and the existing `EINVAL` return handles it. On regular files the flag makes no difference to the reads. With `O_NOFOLLOW` gone, the same open now follows a link to its target, and that is exactly what a copy should do. I keep the regular-file check after `fstat`, so following a link to a folder or device still ends in `EINVAL`. In `fileOperation` I flip the Copy test: only folders get `EISDIR`, and everything else goes to `copyFile`, which decides for itself.

A move is different. On one file system, `rename` moves the link itself, so between file systems the link should also arrive as a link and not as a copy of its target. I add a helper that reads the link with `readlink` into a 4096-byte buffer. It treats a result that fills the buffer as `ENAMETOOLONG` and creates a new symlink with the same target under a temporary name in the destination folder. It retries on `EEXIST` up to 100 times with its own counter and a distinct name part. The rest of the path stays the same: `placeTemporary` renames without replacing, then the source is unlinked. `moveAcrossFileSystems` now lets links through the type check and picks this helper for them. I still need to check that nothing after placing relies on `source`, which stays zeroed for a link. The target is copied verbatim, so a relative target resolves against the new folder. That matches what a same-file-system rename would give. For `copyFile`, a dangling link makes the open fail with `ENOENT`. When that happens and `lstat` confirms a link, I fall back to the same helper, so the link itself is copied. Any other `ENOENT` still fails as before.

`readlink` and `symlink` go through `syscalls()` like everything else, so the `Syscalls` class gets two new virtuals with thin wrappers. That way tests can inject failures at these steps too. I should check that `placeTemporary`'s cleanup on failure unlinks the temporary path. It should, since `unlink` removes a symlink as easily as a file.

`keepUiAlive` has a separate flaw: `last` is static, and if the clock reading is ever below it, `now - last` is negative and the function returns without pumping events until time catches up. I only skip when `now >= last` and the gap is under 100. Probably this bites when a fake clock is reset between tests.

Tests should pin these cases down. A link moved across file systems arrives as a link with the same target, and the source link is gone. A FIFO moved across fails, stays in place, and leaves nothing in the destination besides the moved link. Copying a link yields a regular file with the target's content. Copying a dangling link yields a link to the same missing path. Copying a FIFO fails rather than hanging, and only the expected entries end up in the destination.